The window and file tests are longer and slower than they need to be. Several test functions build a window only to repeat what a neighbouring test already does. A conversion helper exists only to turn plain literals into the eight box texts. One filter case is data-driven over rows that add little. The comment headers repeat paths and detail found elsewhere. I want fewer, denser tests that still pin the same behaviour: initial folders, saved bytes, workbook formats, cancelled dialogs writing nothing, and filter conversion. The suite should be quicker to run and easier to read.

Today the shared fixture header defines Texts as an array of eight QStrings plus a texts() helper that runs each const char* through QString::fromUtf8. The parameter-file unit test has its own texts() built over an initializer list. Both exist only to build arrays from literals. Brace-initialising the array directly from the literals does the same job, because QString converts implicitly from const char* as UTF-8. That holds only if the build does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags before dropping the helpers. The short-list cases in the parameter test, such as {"", "", "x"} or {}, rely on aggregate initialisation leaving the remaining elements as empty QStrings, which is what the old helper did by hand.

In the file-commands test, the initial-folder check builds a fresh window twice, once for baocun_Click and once for duqu_Click, and compares the first dialog's initDir with liti. The scripted sequence just above it already records the dialogs with liti as their folder. So I keep only the open dialog as the "shown first" case. Whether the save-parameters dialog's folder is still pinned by that sequence is something I should confirm in the lines above the loop before removing its fresh-window run.

resultsWorkbook and cancelWritesNothing each call computeStepExample and then drive save commands. I merge them into one test. The answer queue holds r.xls and r.XLSX. The first two save_Click calls consume them, and then baocun_Click, baocuncg_Click and save_Click meet an empty queue, which means cancelled. A loop over member-function pointers keeps that order explicit. The test should then pin four things:
- r.xls starts with the OLE2 signature d0cf11e0a1b11ae1.
- r.XLSX starts with "PK".
- The folder holds exactly keep.txt, r.XLSX and r.xls.
- keep.txt still reads "old", and no message was shown.

The expected entries list depends on the sort order entries() uses. With byte order, the upper-case X in r.XLSX sorts before r.xls, so I write it that way and will correct it if the helper sorts differently. The old check that the list still has seven lines after saving goes away. That is a small loss, and I accept it because saving does not touch the list anywhere else in these tests either.

filterConversion is data-driven over three rows. The "zdy" row, with a single description and pattern pair, is a strict subset of the "two" row. I keep the two-pair case and the semicolon-list case as direct QCOMPAREs and drop the _data function.

In the Form1 test, exitCloses only types the angle example, computes, and clicks Command3. I fold that into the clear test: after the clear assertions, compute the step example and click Command3. The window must then be hidden, with no messages, which still shows that unsaved lines do not hold the window open. I rename that test to say it also covers exit.

The header comments of the parameter-file, save and extreme-input tests get shortened to what the file itself covers, without restating paths beyond the one the save test still points to. Nothing outside the tests changes. Afterwards the whole suite should compile and pass unchanged in what it asserts, apart from the deliberate drops: the redundant zdy row, the second fresh window, and the line-count check.